The report filter tool already refuses to write through a symlink or hard link in the private directory. Those refusals are only checked against links to files inside that directory. Nothing checks a symlink that points to a file somewhere else, such as the user's words list. The tool should refuse such a destination with "Can't open words.txt for writing." and leave the target file untouched. A regression would otherwise let output clobber an unrelated file.

Today the RefusesWhatItCannotReadOrWrite test builds a table of source/destination pairs in sPrivateDir. Among them are latest.txt, a relative symlink to in.txt, and hard.txt, a hard link to in.txt. Each pair must produce the matching "Can't open … for writing." message. Afterwards the test checks that out.txt was never created, that the outside file still reads "log line\n", and that in.txt is unchanged. Every link case points back into the private directory, so a refusal that works only because the target is in.txt, or only for relative targets, would still pass. A symlink whose target is an absolute path outside the directory is not covered.

I'll write "ann\n" to sWordsPath, which is probably set up by the fixture. Then I'll create words.txt in sPrivateDir as a symlink to that absolute path and add {"in.txt", "words.txt"} to the case table with "Can't open words.txt for writing.". Checking the message alone is not enough, because the file could be truncated before the refusal. So after the loop I'll also assert that sWordsPath still reads "ann\n". I'm adding a case to the existing test rather than writing a new one, so it shares the same loop and the same post-conditions. If sWordsPath isn't already defined in the fixture, it needs to be added there.